The exchange and shell windows still live in headers named after form numbers (Unit17, Unit18, Unit21, UnitBackup, Unit19, Unit20, Unit22). These names say nothing about what each window does. Give them descriptive names so the code is easier to navigate, and keep every includer building.

This test source drives the help, about and remote-help windows on a real database, and it pulls in their headers by form-number names. Those names are opaque, and today the only way to tell which one is the password dialog or the backup window is to open it. The headers are being renamed: Unit17 becomes TableAdmin, Unit18 PasswordDialog, Unit21 SendByEmail, UnitBackup BackupWindow, Unit19 AboutWindow, Unit20 RemoteHelp and Unit22 HelpWindow. Each implementation also gets a short comment naming its form class, and all but SendByEmail also name the Hungarian window title. Unit2 in datastore becomes DataModule.

The renaming is mechanical, so the include lines here only need the new paths. There is nothing to gain from leaving compatibility forwarding headers. Every includer has to follow, including the about-text header that includes SendByEmail. The build files probably list these sources too and still need a look. Any leftover reference to an old name should fail the build, and the existing test should keep passing unchanged.